Every time any property of a text box changes, its mirror re-runs the whole sync. A caption edit also re-checks alignment and colours, and a colour change re-checks the caption and caret. This is true of other controls as well. When forms hold many controls and update often, this wasted work adds up. Each control should only refresh the aspects of its on-screen widget that actually changed.

Right now TextBoxBinder::SyncKind takes no arguments. Each time it runs, it compares every mirrored field against the model. That covers the text, the caret (SelStart), focus requests, alignment and the colours. Each comparison except the focus-request check goes through Take, which is cheap per field, but the binder cannot tell which part of the control really changed. The other binders are moving to a SyncKind that takes a bitmask of changes. The label, list and form binders check kChangeText, kChangeLook, kChangeItems, kChangePicture and kChangePlace. The text box has to follow the same signature so that the caller can pass the mask through.

The text, the caret and the focus request belong together under kChangeText. The caret has to be put back after setText, because setting the text moves the caret to the end. So the caret cannot live in a separate group from the text. I am grouping focus requests with text as well, and I should confirm that the model marks kChangeText when focusRequests or SelStart change. If it does not, a focus call or a caret move would be silently dropped. Alignment and the colours go under kChangeLook, with an early return when that bit is clear. Since the look part is last, this return skips nothing else.

A test should check two things. First, a caption change with only kChangeText set updates the text and restores the caret. Second, a colour change with only kChangeLook set leaves the text alone.